The acceptance test's first run checks the startup screen and then goes straight to the log export. It never exercises the main motion controls against the simulated controller. Nothing covers move-to and shift, stop and soft stop, homing with its wait box, zeroing, unplugging and replugging, or an over-temperature alarm. Exiting while the axis moves is not covered either. The test should walk through each of these, check what the user sees, and take screenshots at each checkpoint. This matters because these flows are where regressions would hurt users, and at present a regression in them goes unnoticed. The second-run geometry check should also stop failing when only the width changes slightly.

Right now `firstRun` checks the startup screen up to the temperature reading and takes pictures. It then jumps to checkpoint `09_log` and later `11_exit`, where it records `firstGeometry` and clicks exit. The checkpoint names already leave room for numbered steps in between, so I'm filling those in with the motion scenarios, driven through the real form buttons and the simulator's test hooks.

For each step I wait on observable state and never sleep. I use a small `idle` lambda that tests `MVCMD_RUNNING` in `lastStatus.MvCmdSts`, together with what the form displays. For move, I set the move-to spin box to 1000 and click move. I wait for a bold "Move to position" in the device field, take a picture, then wait for idle with the position reading "1000 000/256". Shifting by -500 should end on "500 000/256". For stop and soft stop I start a left or right motion and wait until `CurSpeed` is non-zero, so the stop really interrupts a move. Then I check the device text and, for soft stop, that power is not shown as "Off". Homing opens the homing wait box, and closing it can take a while, so that wait gets 30000 ms.

Zero is more than a display check. I want to be sure it issues only the zero command. I clear the simulator's journal, click zero, and wait for "0 000/256". Then I collect the journal entries whose function names start with `set_` or `command_` and remove duplicates. Edges settings may legitimately be written when the slider follows the controller's borders, so I drop `set_edges_settings` and comment why. What remains must be exactly `command_zero`.

Unplugging happens while a right move runs. The title should end with " (disconnected)" and the buttons should grey out. After replugging I give reconnection up to 20000 ms. The log must show "Device lost." exactly once, and "Device found [sim:axis1]." twice, counting the initial discovery. I then stop the axis and wait for idle so the next step starts clean. For the alarm I push the simulated temperature to 900 and expect exactly one "ALARM signal from device." line. Then I reset the input with `INT64_MIN`, which I take as releasing the override; that needs a look in the simulator. I click stop and expect `STATE_ALARM` to clear, still with only one alarm line, so the alarm isn't logged repeatedly. I skip `06`, since nothing natural fits it yet.

The exit case is important. Exiting while moving should show the "Stopping, please wait..." box. So I start a right move, wait for speed, and queue a 50 ms single-shot before clicking exit. The single-shot checks `stoppingWaitBox()` visibility and takes pictures. It guards on `mainWindow` and the box existing, because the window may already be gone by then. This relies on accessors like `moveToSpinBox`, `shiftOnSpinBox`, `homingWaitBox` and `stoppingWaitBox` existing on the window, along with the simulator journal and input APIs. Those need to exist or be added elsewhere.

In `secondRun` the exact-rectangle geometry comparison is now too strict. The form's texts after this run (for example device state strings) can change the width the layout needs. I keep an exact position and height but allow the width to differ by up to a twentieth of the first width, and I say so in a comment. The failure message keeps the same format.